When several connections upload large requests at once, each takes a little more of the shared memory budget before every read. Once the budget runs out, they can all end up waiting while each still holds a partial share, and none of them can finish and give memory back. The server then stalls. A connection that is let past its allowance should be sure it can finish its request. One that has to wait should not hold budget that others need. Small requests should still never touch the budget.

Right now `DoRead` calls `Cover(Held() + kReadSize)`. That takes only the part beyond `kConnectionAllowance`, topping up `granted_` one read at a time. When `TryTake` fails, the session waits for `needed - granted_` while keeping what it already has. `Settle` gives back anything above `BeyondAllowance(Held() + kReadSize)`, and deliberately keeps the room for one more read. So a session growing a large body holds part of the budget while it waits for the rest. With enough such sessions, the whole budget is held by waiters that each need more. Nobody completes, so nobody gives back.

The fix is to take memory by admission rather than by increments. I'll put the computation in one place, `Needed()`, used by both `Cover` and `Settle`. It returns zero when the conversation is done, or while the held bytes plus one read still fit the allowance. Beyond that, it returns the excess over the allowance of the most the request may come to hold, plus a read. For that I need a new `Conversation::MostHeld()`. It gives the head limit while the head is incomplete. Once the head is done, it gives the head plus the declared length capped at `kBodyLimit`. For chunked bodies it gives the body limit plus the head limit, since chunk lines and trailers sit in the input. With no length, the body counts as zero. I take the max of that and `Held()` because pipelined input can already exceed the bound.

In `Cover`, a session that was already admitted may still pass its bound by up to a read, for example when the next request starts in the same read. That small amount it takes with `Take`, without waiting. Otherwise the session gives back everything it holds before trying, and waits for the full amount while holding nothing. Incremental topping-up was the obvious path the code suggests, but it is exactly what lets waiters pin the budget.

In `Converse`, I'll call `KeepLittle(input_)` every time instead of clearing only an empty buffer. I still need to check what that helper does with leftover bytes. Tests should cover several things. Small requests leave the budget untouched. Two large uploads against a budget that fits one should run one after the other instead of stalling. A waiting session should hold zero. A chunked or unknown-length request should also be admitted correctly.